When a render follows a song given with --audio but writes an output that cannot hold sound (a GIF, PNG frames or a contact sheet), kinetra should say so once on stderr. That way nobody expects the song in the file. The note's wording is also wrong today: for PNG frames it reads "PNG frames has no sound". It should agree with each kind of output, for example "PNG frames have" and "a GIF has". The render tests still require an empty stderr for these cases, so they need to check the exact note instead.

The note comes from noteSilentOutput. It picks a noun phrase for the output kind ("a GIF", "a contact sheet" or "PNG frames") and always appends " has no sound: the clip follows ", then the quoted --audio path and the hint that .mp4, .mov or .webm would carry it. The shared verb is the bug. It is right for the two singular outputs and wrong for PNG frames. The render tests do not catch this because they still say the opposite. ThePunchZoomLandsOnTheClicks requires r.err to be empty. The GIF check in TheMp4CarriesTheClipsPartOfTheSong carries the comment that a GIF "says nothing about it". WithoutABeatTheGivenTempoStandsIn expects only the line about the silent file.

I could choose the verb in a second conditional next to the noun. That would be two parallel tests on outKind that could drift apart. Folding the verb into the one string the ternary already picks keeps each output's wording in a single place. So the choices become "a GIF has", "a contact sheet has" and "PNG frames have", and the fixed text starts at " no sound". Kinds that can carry sound still get nullptr and print nothing.

For the tests, I want the expected line built in one helper that takes the output phrase and the song path. The text then lives once in the test file and matches the code word for word. Every affected assertion stays an exact equality on stderr, not a substring search. That pins that the note appears exactly once, that nothing else is printed, and that the verb agrees. The test should use "PNG frames have" for frames and "a GIF has" for the GIF. In the silent-song case the tempo fallback warning comes first and the note follows, so the expected stderr is the two lines in that order.

One thing still needs a look. The helper passes the raw path where the code prints quotedName(o.audioPath). That matches only if quotedName leaves the scratch directory's paths unchanged, which is probably the case for these plain names. The contact sheet case isn't covered by these tests. Its wording only changes in the same table, but a test for it would be cheap to add later.